The conversion tests never check that the two optimisation checkboxes on the main window reach the conversion settings. If the wiring from those boxes to the conversion ever breaks, nothing catches it. I want a test that pins down that toggling each box changes the matching setting.

The existing test WithoutPreviewTheGIFStillGetsEveryFrame already drives the window through a full conversion. It unchecks chkPreview and then opens a raw H.264 file with no known duration. Neither the checkbox chkOptimze nor chkOptmizecolormap is touched anywhere I can point to. Their misspelled names are simply what the widgets are called. Rather than write a new fixture, I extend this test. It already sets options before Open, so it is a natural spot. I click both boxes and then check window->Conversion(): Optimize should become false and OptimizeColorMap true.

That expectation assumes the defaults are Optimize on and colour-map optimisation off. Those defaults probably hold, but I should confirm them in the form's setup before trusting the assertions. I also update the test's comment to say the option boxes reach the conversion. A companion change drops an unused QPainter include from another file. That needs no test.